The test sshd helper can only run with its fixed settings, so the SFTP tests cannot check logins that need a different server setup, such as keyboard-interactive only. A test needs to restart the server on the same port with a few settings of its own, and later go back to the usual ones.

Today the helper writes one fixed sshd_config in launch(): port, listen address, host key, password and pubkey auth on, keyboard-interactive off, and so on. The only way to restart on the same port is changeHostKey, which is about the host key. A keyboard-interactive login test needs the server with other auth settings, then the usual ones back for the tests that follow. I am adding restartWith(lines). It stops the server, keeps the lines in a new member, extra_, and relaunches. launch() writes extra_ ahead of the fixed block. sshd keeps the first value it sees for a keyword, so lines written first win over the defaults, and I don't have to edit the fixed block.

An empty string means the usual settings alone. A test's cleanup can call restartWith with an empty string to restore the server. extra_ persists, so a later changeHostKey also keeps the same extra lines, which seems right. The test should log in by keyboard-interactive with the password and expect method "keyboard-interactive". It should then restore the server through a scope guard.